Data-entry tests borrow their file helpers, such as reading a file's text and making a temporary directory, from a header buried in another module's test folder. That couples them to the kit's tests. They should use a shared test-helper library that any test can include, not someone else's test internals.

This definition-file test includes platform/kit/tests/test_util.h. From it, it takes kit_test::read_text to load the SURVEY.DCH fixture and kit_test::TempDir for the save test. The same reach into the kit's test directory shows up in the settings, shell, import, verify and open/create tests, the screen fixture, and plot tests. So the kit's test folder has become a de facto shared library. I'm moving these general file helpers into a testkit library under testkit/files.h, in a testkit namespace. Keeping the header where it is and adding an include path would be the lighter option, but it leaves the ownership wrong. The kit's own tests still keep their kit-specific helpers, such as entry_kind and FifoReader, in kit_test.

In this file the change is small. I swap the include, switch the using-declaration to testkit::read_text, and change the TempDir in the case-insensitive save test. The behaviour should stay identical. A temporary directory is still joined with the / operator, and SURVEY.DCH is still copied into it. The new library's build target and include path still need a look. I should also check for duplicated includes in the plot files. The existing tests passing unchanged is the check here.